The lifecycle test that opens and closes the session twenty times checks only that handles, GDI/USER objects and memory do not grow. It never checks how long each close takes, so a close that keeps the monitor waiting, unable to poll the UPS, goes unnoticed. Time every close as the monitor makes it, report the slowest, and fail when one holds the monitor too long.

In TwentyOpeningsLeaveTheProcessAsTheFirstDid, the openAndClose lambda opens a TSession, posts a link state, paints all seven pages through SelectTab, and calls Sync. The session is then closed only when it goes out of scope. Nothing measures that close, even though the close runs on the monitor's side and the monitor polls nothing while it lasts. If some path in the window blocks during the close, for example a question or a wait that the close triggers, the resource counts still look fine and the test passes. I want the close to be explicit and timed. I will call session.Close() directly after Sync and bracket it with steady_clock readings.

The lambda has to capture a running maximum by reference, so the slowest of all twenty closes counts, including the first one that runs before Measure. I fold each duration in with std::max<long long>, which means the file needs <algorithm>. After the loop I print the slowest close next to the existing resource printout and expect it to be under 500 ms, with a message that the close held the monitor past its bound. That pins down a ceiling, not an exact figure. The limit is loose enough that scheduling jitter should not make the test flaky. I still need to confirm that calling Close explicitly before the destructor is harmless, so the destructor probably must tolerate an already-closed session.